Every processor builds a lookup of all the kit's parameter identifiers (about 47 000 of them) so it can map an incoming identifier back to the shared copy. Today that lookup allocates a separate node per identifier in two hash maps, and building it is a noticeable cost each time a processor is created. Processor construction should stop paying this per-identifier allocation cost. Lookups must behave exactly as now: found by shared buffer or by equal text, same returned pointer, nothing when unknown.

Right now the constructor copies the identifiers into the StringArray known, drops empty strings, then fills two std::unordered_maps: knownByBuffer, keyed on the address of each string's character buffer, and knownByText, keyed on the juce::String itself. Both map to a pointer into known. findKnown tries the buffer address first, because identifiers passed around usually share the same buffer, and falls back to text equality. Reserving the maps up front avoids rehashing but still allocates a node for every entry in each map. With every processor doing this for the whole parameter set, that is the real cost.

The header will hold two KivFixedHashIndex members in place of the maps. These are flat arrays sized once with reset and storing positions into known. insert takes a hash, the position, and an equality predicate over existing positions. find takes a hash and a predicate and returns a position, or a negative value when nothing matches. Buffer keys are hashed by casting the address through uintptr_t. Text keys use String::hash. Storing int positions instead of pointers works because known is never resized after construction, so &known.getReference (position) gives the same stable pointer as before. The iteration switches to an index loop so the position is available. I should check how well the index spreads aligned addresses, whose low bits are mostly zero. Removing empty strings before sizing still matters, since all empty strings share one buffer. Duplicate identifiers should keep the first entry, as emplace did. I need to confirm insert honours that when the predicate matches.

Separately, KivPanelRetarget grows stemOf and mappings one parameter at a time during the same construction, so both get reserved to parameters.size().

Tests should pin down three things. A lookup through a shared buffer and one through an equal copy with its own buffer both return the same pointer into known. An unknown identifier yields nullptr from findKnown. Duplicates resolve to a single, consistent entry.